The ACM engine tests have a separate case only for an empty source, and it checks something the main layout test is already about: the wave layout written around the converted data. Fold that check into the layout test so each behaviour lives in one place. The guarantee must stay the same: an empty source still succeeds, writes a whole file, and reports no progress.

Right now AcmEngineTest has WritesTheWaveLayoutAroundEveryConvertedByte, which checks the output layout and the progress events. Beside it sits EmptySourceGivesEmptyDataAndSuccess. That test installs Behaviour::PassThrough, writes an empty "empty.wav", and expects outcome 1, output equal to Expected(0, {}), and no progress events. The empty source is really just the zero-length edge of the layout test, so I'll move it there. The same thing is happening in the library and external encoder tests: cases that share setup get merged.

Inside the layout test the empty encode runs after the first encode, so I have to watch for state carrying over. Writing to "empty out.wav" keeps the first output separate. The existing assertions on events.progress read the first encode before the empty one runs. Checking that progress is empty afterwards therefore relies on the fixture or Encode resetting those events for each call. I should confirm that, the way the external test clears events.done itself. I'm probably relying on the PassThrough install already done in that test; that needs a look. The final ErrorLog check then covers both encodes. The test should pin down outcome 1, an output equal to Expected(0, {}), and no progress for an empty source.